The late-entry hour computation for a class counts the hours in a day mask twice per day on every check. It uses the general bit count, which on portable builds costs about a dozen instructions per mask, so this shows up in a hot path. Counting only the day's hours should be cheaper. The results must not change: the same hours left and the same choice of heavy days, with nothing past the twelfth hour counted.

Right now late_entry_hours calls busy_count in two places. One adds up e.left from each day's pseudo_hours. The other scores each day as real_hours less excluded while it picks the heavy days over heavy_day_count rounds. Both counts are on a DayMask, and this runs at every check. The comment I'm writing says the portable count works by halves, and that costs about a dozen instructions a mask. A day has only kHoursPerDay hours, so the number of possible masks is small. A constexpr table indexed by the mask, with one popcount byte per entry, turns each count into a single load. I'd rather build it with std::popcount at compile time than keep a hand-written table or depend on a hardware popcount that the portable build may not have.

The edge case is bits above the day's hours. Masks like real_hours[d] & ~excluded[d] get cast to DayMask, and complemented values could set high bits. So the lookup masks to (1u << kHoursPerDay) - 1 before indexing. That keeps the index in bounds and counts only real hours, which matches "no bit past the twelfth". I still need to check that busy_count elsewhere never depended on counting those high bits here. A test should compare hours_in against std::popcount of the low kHoursPerDay bits for every mask, including masks with high bits set. It should also check that the late-entry results, meaning left and the heavy days picked, stay the same on existing cases.